In the tool picker's preview, a press is tracked by reading the cursor each time round the loop while the primary button is held. The final reading comes after the button has already come up, so if the pointer keeps moving, the drag ends or the click counts at wherever the pointer went next. A quick flick on release can misplace the drag or turn a click into a drag. The press should resolve at the exact point where the button was released.

Right now `TrackPreviewPress` loops on `PrimaryHeld()`. Each pass calls `RunHeartbeat()` and then takes `PointerX(m_previewWidget)`, which reads the current cursor position and converts it to the preview widget's coordinates. The cursor is sampled live after the heartbeat, so the last round reflects where the pointer has moved since release, not where the button came up. The drag-slack test against `x0` and the `last` position both see that stale or overshooting value. The menu bar, swatch pane, canvas picker, tool controls and colour picker loops share this pattern, and they are moving to `CButtonPress`. From how it is used there, its `NextRound` yields the pointer for each round and then one final round at the release point. I'll use the same helper here rather than patching this loop alone, so every press loop resolves the same way.

`NextRound` hands back a screen point, so I need the local conversion without the live cursor read. I'll split it out into a small `LocalX(widget, point)` and keep `PointerX` as a thin wrapper over it. That way any other caller of `PointerX`, probably including the code that sets `x0`, keeps working unchanged. The modal hold stays around the loop. Whatever happens after the loop to decide click versus drag still needs a look, to check whether it reads the cursor again instead of the final pointer. A test should release the button at one x, then report a different cursor x, and confirm that the drag end and the click hit-test use the release x.